The hash page handles job results with its own switch over every status: it swallows cancellation, raises application errors, shows information prompts and refocuses the input on a missing name. This duplicates what tool pages already share, and it can drift from how other pages report the same outcomes. The hash page should report results the same way every other tool page does. It should keep its own behaviour of focusing the input field when no input name was given, and of never showing a digest beside a different file's name.

Right now the completion lambda in HHashBtnClick switches on r.status. On kOk it writes the digest only if ExactNameOf(fInFile) still equals the hashed file. On kCancelled it does nothing. On kFailed it calls ApplicationError. Anything else becomes an Information prompt, and on kNoInputName the focus goes to fInFile. The base TToolPage probably already has a common Show(r) that reports statuses, and it offers a FocusAfterRefusal hook. So I reduce the lambda to the page-specific part: if r.Ok() and the name still matches, set the text and reset the cursor. Then I hand r to Show(r). I override FocusAfterRefusal in the header so that kNoInputName still focuses fInFile.

I still need to check that Show treats kCancelled silently, sends kFailed to ApplicationError, and calls FocusAfterRefusal for refusals. If it does not, this change alters what the user sees. Tests should pin down three things. A stale result, where the file was renamed mid-job, leaves the output empty. A missing name focuses the input. A failure still produces an application error.